Every test suite that needs a launched app shell builds the launch by hand. The app-delegate tests, the launch-image plug-in tests, the reliability simulator and the scenario runner each set up the screen and idiom, add package images and info-dictionary entries, configure the container, start the app, and then dig the delegate and controller out of the shared application with casts. These copies already differ in small ways, and changing how the shell launches means editing all of them. I want one shared way to describe a simulated device and launch, and one way to reach the launched app's objects. The app-delegate tests should use it without changing what they check.

Right now this test file describes its launches with a device value, probably the fixture's own. It starts as either a default or a phone of a given width and height, and the test fills in its images, idiom or info entries one field at a time before handing it to launch. Two observers that run during launch reach the app by casting the shared application's delegate to an AppDelegate reference. The launch-image plug-in tests, the reliability SimulatedShell and the sim Runner each repeat the same work in their own form: a screen, a bundle, a PWKConfig, RegisterAppClasses, app::main, and the same delegate-to-controller cast.

The need is to stop keeping four copies. I am introducing one shared setup value that holds the screen, scale, idiom, system version, images, info entries, schemes, video zones, seed and config. It comes with a phone constructor and chainable helpers such as withImage. Next to it goes a launched-shell accessor that hands out the app delegate, the controller and the launch-image plug-in. For this file, that means the device type gives way to the shared setup. The placeholder test turns its three lines into one chained expression, and the idiom and info cases set the same fields on the new type. The observers ask the accessor for the delegate instead of casting.

I could have kept this fixture's device type and only taught the other suites to use it. But the simulator needs fields this file never touches, such as schemes, video readiness and a random seed. The plug-in tests need a config with the launch-image plug-in registered. So a neutral setup type that every suite fills in is simpler than stretching one test's helper. The plug-in entry itself comes from one place too, so the service and class names stop being repeated.

One difference to watch: the old reference dynamic_cast throws if the delegate is of the wrong type. Dereferencing the accessor's pointer would not throw; a null pointer is undefined behaviour. Both observers fire from inside launch, after the delegate exists, so in practice it is there. If one ever fired earlier, though, the failure would look different. With the setup code gone from the fixture headers, this file probably no longer gets UIApplication and UIScreen through them. I am including both directly, since the tests here probably still use them. I also need to check the fixture's launch overload and any remaining users of the old device type.

A test should show that nothing observable moves. The launch order must still read view, then window, then splash, then analytics, then rewarded video. The splash placeholder must still follow the screen height with a matching image. Only a phone idiom gets the advertisement. Info-dictionary values for the splash app id and analytics key must still override the built-in ones while the placement id keeps its built-in value. The pending-close case must still see the splash stored only at the right moment.